Several source files, this report code among them, no longer match the project's formatting style. The `line` lambda in `ImportReport::summary()` is squeezed onto one line, and one long string concatenation is broken at an awkward point. Reformat them to the house style so formatter checks pass and later diffs show only real edits, with no change in behaviour.

`ImportReport::summary()` builds its text through a small `line` lambda that appends the text and a newline. Right now that lambda sits on a single line. The clipped-cells message is wrapped after the " (effects dropped: " literal, so the second half of the sentence starts mid-phrase. The same kind of drift shows up elsewhere: comment alignment in the struct's fields, long signatures in the Vixen importer, and the LOR test strings. The cause is probably that the code was written or edited without the formatter run over it, so its output now differs from what is checked in.

I'll let the formatter's layout win rather than hand-tune each spot. That means the lambda body goes on its own line, and the concatenation breaks before " (effects dropped: ". The message text, the conditions and the order of lines stay exactly as they are. Nothing new needs testing, but the existing summary and import tests should still pass unchanged, which confirms the output is byte-for-byte the same.